The download form and the download control each work out a URL's origin (scheme, host and port) their own way. The rules could drift apart. The outage code also has a fallback that recomputes an origin lazily, and it repeats the same timer-cancel steps in several places. I want one shared notion of origin, and outage bookkeeping that is simpler to follow.

The form has its own anonymous-namespace OriginOf, which lowercases the scheme and host and defaults the port to 443 or 80. The control decides whether credentials follow a redirect through a separate SameOrigin and DefaultPort. HostOf also fills in an empty entryHosts_ slot by reparsing the list line. I'll move OriginOf into the shared URL helpers next to IsFetchableUrl and have it take a QUrl. The credential check then becomes a comparison of the two origin strings, and the outage grouping and the credential rule can no longer disagree. One difference: the old SameOrigin compared the schemes without case, but it picked the default port with a case-insensitive "https" test. OriginOf lowercases the scheme first, so the port comes out the same.

HostOf can drop its fallback, because DispatchEntry sets entryHosts_ before an entry runs. I'll document that HostOf assumes this. I still need to check whether any path reaches HostOf earlier. The cancel-and-zero of probeTimer in EndOutage and SpendBudget becomes StopProbe. Tests should cover credentials being kept across a redirect that only changes the case of the host or spells out the default port, credentials being dropped when the scheme or port changes, and outages grouping such URLs under one host. The Restart declaration goes too, and I need to confirm it has no remaining callers.